The include order and line wrapping in this source file do not follow the project's formatting style. The model header comes before the codec header, and one call is wrapped across lines although it would fit on one. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

The file includes "vudaduv_model.h" before "vudaduv_codec.h". That is not alphabetical, and it differs from the sorted include blocks the other sources are moving to. In CompareRecord, the differences.push_back call that adds the record key, field name, sent value, back value, false and wasForeseen is split over two lines, though it fits within the column limit. Both look like output the formatter would rewrite. I want the file to match what the formatter produces, not to be fixed by hand in a different style.

So I sort the two project headers so codec comes before model, and join the push_back onto one line. Behaviour does not change. Reordering the headers is only harmless if neither one depends on being included first, which one other file already does. No new test is needed. The existing tests should still pass, and a formatter check run on this file should report nothing to change.